Some messages print without their text. When the body sits inside a delivery report, under a signature, or in a mixed container nested in another, the reader never finds it and the page shows only headers and attachments. A text part the sender marked as an attachment can be taken as the body instead, and a stray NUL byte cuts the text short. The body should be the text a mail reader would show. The address fields should also be readable as every entry the message gives, not just one sender pair.

Today FindPartsIn does two jobs in one walk. It remembers the first mixed, related and alternative containers. For any other part it calls TakeAsText, but only in a few cases: the message itself when it is a text leaf or has no type, or a part whose parent is exactly FMixedPart (and only while no alternative was seen), FRelatedPart or FAlternativePart. A text/plain under multipart/report, under multipart/signed, or one level deeper in a second mixed container matches none of these. It falls through to FAttachList, so the body is never found. TakeAsText also ignores Content-Disposition, and it cuts the content at the first '\0'.

Adding more parent rules would only shift the blind spots. The code already walks the tree, so I would rather pull body selection out of FindPartsIn and do it first in FindParts. I will replace TakeAsText with a recursive FirstBody(part, type, attachmentsToo). It returns the first leaf of the given type with non-empty decoded content, reading containers in their order. The one exception is multipart/related: there the sub-part whose Content-ID matches the "start" parameter (both trimmed) is rotated to the front. If nothing matches, the order stays as written. A sub-part marked "attachment" is skipped unless attachmentsToo is set, and the message itself is never skipped. A leaf sub-part with no Content-Type is not text. The message itself with no type counts as text/plain, which keeps the old fallback.

FindParts picks HTML first. If HTML is found, I climb its parents to the nearest multipart/alternative and take the plain text from there, so the two views belong together. If there is no HTML, the first plain text anywhere is used. This runs once with attachments excluded and once with them included, and the second run happens only if the first finds nothing. That way a message whose only text is an attached .txt still prints something. One result of this: when HTML has no alternative ancestor, FTextPlainPart stays null even if an unrelated plain part exists elsewhere. I think that is right, because that plain part is then a separate part and not a second view of the body.

The line lists are filled afterwards, with every NUL removed instead of truncated. Then FindPartsIn reduces to recording containers and adding each leaf to FAttachList, except the two chosen text parts. The embedded flag still comes from the parent being FRelatedPart. The header must swap the TakeAsText declaration for FirstBody, and the now unused StartsWith helper goes. I will check that std::rotate, std::find_if and std::erase have their includes.

For addresses, GetSubject already reads the whole header value, because a subject may contain semicolons and quotes. I will move that into a private FieldText and add a public GetAddresses(label), which passes the value to ParseAddressList. The printing side can then show every From/To/Cc entry as the message writes it ("Name <addr>", or a bare address). The existing expectations in the print tests change to that form. ParseAddressList's handling of quoted commas, such as "Doe, Jane", probably needs a look.

Tests should cover these cases. A delivery report prints its text/plain. A signed alternative prints its HTML with the matching plain text. Text in nested mixed containers is found. An attachment-marked text is used only when nothing else exists. A related container honours "start". A NUL inside the body leaves the rest of the text intact. All recipients in To and Cc appear as given. The chosen text parts must not also show up as attachments.